Long reports, such as a run of hundreds of cards each with a photo and a barcode and separated by page breaks, are very slow to prepare and to page through. The whole body is laid out as one huge text document, every picture is converted again each time the layout measures or draws it, and each barcode takes milliseconds to raster. Reports of that size should prepare and render quickly, with the same page count and output. Also, reports should accept the data layer's dataset directly through `addDataset`, so that its afterScroll handlers and detail datasets follow the row being printed.

Today `prepare()` turns the template's HTML into a single body document with `makeDocument(html, width)`. It sets the page size to the body height left after the header and footer, and reads `pageCount()` from that one document. `renderPage` shifts the painter by `page * bodyHeight` and draws that one layout clipped to the page. Picture resources reach the layout as `QImage` through `imageForUrl`, so Qt converts them to pixmaps every time it measures or paints a picture. Barcodes come from zint's raster buffer, copied row by row into an RGB888 image.

On a long run of cards, one document means one enormous layout, and every pass over it is expensive. I want to split the HTML at `kPageBreak` and lay out each part as its own small document. I can only do that where the split leaves every part's markup whole. My check is that each part has as many `<table` as `</table` openings, matched case-insensitively. If any part fails it, or there is no break at all, I keep a single part. Always splitting is not an option, because a break inside a table would cut the table in two. Later parts lose the styles and direction set in the head. To fix that, I prepend the text of the first part up to the end of its `<body ...>` tag to each of them.

Each part becomes a chunk holding its document, its first page and its page count. The report's page count is the sum of the chunk page counts. The body height becomes a member, so render code no longer asks a single document for it. In `renderPage` I find the chunk with `upper_bound` on `firstPage`. I step back one, return early if there is none, and translate and clip by the page's position within that chunk. If a chunk has zero pages, its `firstPage` equals the next chunk's, so `upper_bound` picks the later one, which is what I want. The header and footer measurement with 999 and 998 stays as it is.

Some callers of `document()` export the text, so they need the whole body. With one chunk I hand back that chunk's document. With several, I build a full document lazily from `m_preparedHtml`, give it the same body page size, and reset it on every `prepare()`. `document()` now returns null if preparation fails, instead of ignoring the failure.

For pictures, I add `pixmapForUrl`. It caches one `QPixmap` per URL, including null ones, and the document's `loadResource` returns that pixmap in place of the image. `registerImage` stores RGB888 images as RGB32, which is cheaper to turn into pixmaps. I still need to check whether `clearPicture` or any code that replaces an image should also drop the cached pixmap. For barcodes, I switch to zint's vector output drawn with `QPainter`, scaled by `scale / 2`, with text aligned by `halign`. I also add a `TReportDataSetData` adapter and an `addDataset(name, TDataSet*)` overload. The adapter reports no rows and row -1 when the dataset is inactive, and skips `setCurrentRow` when the row is already current.

Tests should pin down several things. A report with page breaks gets the same total page count whether it is split or not. A break inside a table yields a single chunk. Rendering page n draws the content of the right chunk, headed with the first part's styles. `document()` returns the whole text when there are several chunks. `pixmapForUrl` returns the cached pixmap on a second call. Barcodes render non-null and at the expected size for a given scale, with and without text. The dataset adapter rejects out-of-range rows and moves the underlying current row.